The report JSON tests build their shell commands by gluing the flashing tools' paths (SENSORFLASH_BIN, COPROCFLASH_BIN, LUMEND_BIN) onto literal text at compile time. That only works while those paths are plain string literals. We want the tools to be able to run as ARM programs on the test bed, and then their paths probably have to be worked out by the bed's shared code rather than fixed as literals. The tests should build and check the same outcomes either way, including the drain of a serial line's waiting bytes on flush.

Today the two ReportJson tests build their command lines by writing the tool macros right next to string literals. In NamesEachPartsOutcomeInTheOrderOfUseWithTheTextsFacts, the script is one literal stitched from SENSORFLASH_BIN and COPROCFLASH_BIN. In StateFileKeepsEveryPartAcrossBoardsAndYieldsToTheCommandLine, the `both` string, the first and second `run` commands, the leds run and the final board run all lean on the same adjacent-literal joining, with LUMEND_BIN glued to "; " and "'". The compiler only accepts this while each macro expands to a bare literal.

That assumption has to go. The tools are to run as ARM processes on the bed, so the way a tool path is reached is probably decided in the bed's shared header. The test therefore needs to include "bed.h", and the macros may then expand to something other than a literal. Once that happens, every adjacent-literal join stops compiling. I could keep a literal form by having the header define literal variants, but that ties the header to a shape it may not keep. So I build the strings at run time with std::string. Wrapping the first macro in a join in std::string(...) works whether it expands to a literal, a const char* or a std::string. After that, the later macros can be appended with plain +, because the left side is already a std::string.

I check each join. The script and `both` start with "'" + std::string(SENSORFLASH_BIN), so the COPROCFLASH_BIN that follows is added to a std::string. In the final board run, "; " + LUMEND_BIN + "'" sits after `both`, so that whole chain is std::string. The first, second and leds runs now pass a std::string where they used to pass a joined literal. `run` already takes the std::string built from `both` in the final call, so this should fit, though its parameter type is worth a glance. The text of every command stays byte-for-byte the same. That includes the quoting around sh -c, the versions 1.0.12, 2.0.13 and 2.0.9, and the expected exit codes 7, 0 and 1.

Running ARM processes also breaks something outside the test. The tcflush hook in the preload drains what has arrived on a serial line by asking FIONREAD through ioctl. Under umockdev, that ioctl is caught by umockdev's own preload and forwarded to the bed in its protocol. An ARM process's longs do not fit that protocol, so the count would come back wrong. I call syscall(SYS_ioctl, ...) instead, which asks the kernel directly, the way glibc's own tty calls do. The loop's rules stay as they are: it stops on a nonzero return or when waiting is zero or less, and it reads at most DRAIN_CHUNK bytes per pass, so the consumed count still matches what the line gave.

I also need to check whether other test files build commands from the same macros with literal joining. Any that do will break the same way once the header changes the expansion, so each needs the same std::string treatment.

The tests do not need new assertions. What they must pin down is that the built commands run the same tools with the same arguments. The state file should still carry touch at version 12 in application mode with three rows, and the MCU page contents as before. The last run's output should still contain "ver=11, new_ver=12" and should not contain "mcu already new version!". If those hold with the tools run through the bed, both the string building and the flush count are right.